The viewer reads program coordinates with its own copy of the number conversion. It has a private scanner for the number grammar, a private fast path for plain decimals with its own table of powers of ten, and it calls the shared conversion only on the prefix it cut out itself. Its promise that a coordinate has the same value as the number conversion, to the last bit, holds only while these copies match the shared code, and the shared conversion is being reworked. Coordinates should be read by the shared conversion's own scan and arithmetic. Results, messages and speed on plain decimals must not change.

Today convertCoordinate does the work twice. For texts no longer than kViewerNumberTextLength it walks blanks, a sign and digits with one point, building a 64-bit mantissa. It checks spoilsTheNumber, and if no exponent follows it divides by an entry of kPowersOfTen in long double. That table holds eleven powers, 1e0 to 1e10, sized by the constant. Otherwise numberPrefixLength finds the number's end, including trailing blanks, again by its own grammar. tryTextToNumber then converts only that prefix, and the result is checked with isfinite. Both pieces copy logic from the number conversion. The comment's "same arithmetic … same to the last bit" is only true while the copies agree, and the shared conversion is now changing: its C-library fallback and its own whole-number path are going away.

I can't simply call tryTextToNumber on the whole text. A coordinate is followed by the next word, a blank or a comment, and tryTextToNumber wants nothing but blanks after the number. So I need the conversion's scan on its own: where the number ends, and then its value. The number module appears to offer this through scanNumber and NumberScan with scannedValue, and through readPlainDecimal with PlainDecimal for the short form. I'll use those, so the grammar and the arithmetic live in one place. numberPrefixLength and kPowersOfTen can then go.

I keep the split between a fast and a full reading. convertCoordinate first tries readPlainDecimal, limited to kViewerNumberTextLength. On success it checks spoilsTheNumber at the decimal's end and returns the value narrowed to double. Anything else goes to scanCoordinate, which runs the full scan, rejects a missing or spoilt number as NoNumber, and reports OutOfRange when scannedValue fails or the double isn't finite. I mark scanCoordinate noinline. The full scan needs a bigger frame, and if it were inlined, that frame would be set up for every coordinate, including the plain ones that never need it. The plain ones are nearly all of them.

The edge cases need care. The old full path skipped the spoil check when the prefix ended in a blank, so a text longer than kViewerNumberTextLength, such as "12.000000000 ,5", read as 12. That only stays true if numberEnd marks the end of the digits, before the blanks, since a blank does not spoil. I need to confirm that's what numberEnd means in both structures. The old fast path returned NoNumber on a spoiling character before it looked for an exponent. Now a text with an exponent fails the plain read and reaches the full scan, which does its own spoil check, so "1.2.3", "12,5" and "1e5" should still end as before. The old fast path never checked finiteness, and the new one does not either; ten digits can't overflow.

Elsewhere, the number module has to expose the scan and the plain-decimal reader in its header. tryTextToNumber moves onto readPlainDecimal<19> as well. The drawing conversions and the plot code drop their own whole-unit readers and writers for shared ones. Those are separate edits, but they are what makes the shared pieces exist. I should also check whether this file's includes, such as cstdint, are still needed.

Tests should pin down that coordinate values match tryTextToNumber bit for bit. That covers plain decimals up to the length limit, longer texts, exponent forms, and signs and leading blanks. They should also cover a comma, a second point and a stray sign giving NoNumber, while a trailing blank, word or comment still gives a number. Finally, an exponent beyond the range should give OutOfRange with the same message as before.